The main window and the splash screen show the default Qt icon in the title bar and taskbar instead of the program's own "AAA" icon. Both should carry that icon so the application is recognisable. Startup should also cope when no main window is produced.

Right now CreateEmptyMainWindow sets the title and back colour but never sets an icon, and SplashWindow does the same. Both therefore fall back to Qt's default. I want one shared helper in the window helpers that loads ":/icons/<name>.png" by name, because the options ("gears") and add-files ("replace2") windows will want the same thing. Scattering QIcon paths through every constructor would be worse. An unknown name should leave the existing icon untouched rather than clear it. The test should pin down both halves: "AAA" yields an icon with sizes, and a bogus name keeps the same cacheKey.

While I'm in Startup::run, I notice it calls window->show() right after tearing down the splash. If the window factory returns nothing, that dereferences null. So after the splash is reset, I return nullptr early and leave the hidden-start handling alone.